The file-access layer still reads the global host configuration for its file-system mode and disc folder. Every test, benchmark and fuzzer that opens files has to poke fields of that global. The file layer should take its settings directly, so these callers no longer depend on host configuration.

Right now the fast-file code reads Config.fileSystem to decide whether archives, plain files or both are allowed. It reads Config.cdDir as the folder prefix when it builds disc paths. So this test fixture includes vm/host_config.h and writes Config.fileSystem = 1 and clears Config.cdDir in SetUp, and resets fileSystem in TearDown. I want the fast-file module to keep its own source kinds and disc folder, set through one setter next to SetDataDiscRoot. The host then pushes its configuration into each subsystem once, at startup. The test only needs to ask for archive-only sources, which also resets the disc folder to empty. That covers the cdDir clearing in a single call.

The default for the kinds should stay archives, so nothing changes when nothing is set. The code still falls back to both kinds when the mask is zero. The other test, bench and fuzz callers change the same way, and they stop including host_config.h. The existing file tests should still pass unchanged. One worth having sets a disc folder and checks that disc paths resolve under it.